The LFO wave test, which checks that a wave set from outside lights its button and then reaches the display, is flaky on a loaded machine. It pumps messages for fixed times and then asserts. Late timers therefore make it fail even when the behaviour is correct. It should wait for the outcome within a generous bound, so that a slow CI run does not produce a false failure.

After `setParameter (tp, "m2_lfo_wave", 4.0f)` the test first checks that button 4 is not lit yet. It then pumps 40 ms and expects exactly button 4 of eight to be lit. Next it pumps `KaLfo_Main::pollIntervalMs + 60` and expects the wave display's shape to be 4. Both asserts assume the async update and the poll timer fire inside those windows. Under load the timers run late, and the asserts fail even though the code is correct. Making the fixed sleeps longer would only move the threshold and slow every passing run.

Instead I'll add a small helper, `pumpUntil`, that takes a `std::function<bool()>` predicate. It pumps in 10 ms steps until the predicate holds or two seconds pass on `juce::Time::getMillisecondCounter()`, then returns the predicate's final value. That needs `<functional>`. For the buttons I wait until button 4 is lit and keep the full per-button loop and the `getCurrentWave()` check afterward. That way the test still verifies that only one button is lit, not merely that the awaited one is. For the display I wrap `pumpUntil` in `EXPECT_TRUE` with the existing message, so a real failure still reports clearly. The "lit only after the async update" check before any pumping stays as it is, so the test still requires the update to be asynchronous.